A bulk change in the UI can invalidate the same window area thousands of times, and each invalidation is a round trip to the window system, so such batches are slow. Repeat requests for an area already waiting to be painted should cost almost nothing. Every requested area must still be painted, and the next paint must start fresh.

Right now `InvalidateArea` calls `::InvalidateRect` on every request and records the rect in `m_rcLayeredInvalid`. I want the manager to remember what it has invalidated since the last paint and return early when a new rect adds nothing. The catch is that simply remembering the union of the requested rects would be wrong. The window's update region holds only the separate rects, so a later rect that falls inside the union but outside every earlier rect would be skipped and never painted. So I invalidate the whole joined rectangle each time it grows. Then everything I record really is waiting for the paint. Storing `m_rcLayeredInvalid` stays ahead of the early return.

The remembered rect must be cleared in `Init` and at the start of `WM_PAINT`. Otherwise the next round of requests after a paint would be skipped. A test should invalidate two distant rects and a third inside their bounding box. It should check that the update region contains all three, and repeat this after a pump to confirm the reset.